The game model holds the same facts several times over. Red and blue discs live in two parallel arrays that could in principle both mark one cell. The fill height of each column is stored apart from the discs. Whether the board accepts discs is a flag kept beside the winner. Steps and wins sit in four separate per-colour fields. The names (colfill, redcell, moves, resetgame versus clearcells) do not say what they mean. I want one consistent representation with clearer names, so the window, the spoken descriptions and the tests cannot drift apart. Every rule of play must stay exactly as it is.

Today `Game` keeps `redcells_` and `bluecells_` as two int arrays, `colfill_` as a separate per-column height, `blueturn_` as an int for whose turn it is, and `boardEnabled_` next to `winnerMessage_`. There are also `redSteps_`, `blueSteps_`, `redWins_` and `blueWins_`. `drop` must keep all of these in step by hand. Nothing stops a cell from being marked in both arrays, or `colfill_` from disagreeing with the discs. `boardEnabled_` is only ever the negation of having a winner. Clearing is split between `resetgame` and `clearcells`, and two callers invoke both, always `resetgame` first.

I plan to store a single array of cells, each empty, red or blue. `toMove_` will hold a `Colour`, and a small player record per colour will carry name, steps and wins. The winner becomes the only record of a finished game. Whether the board takes discs will be derived from it, so the two cannot disagree. I considered keeping `colfill_` as a cache, but the height of a column is simply the count of non-empty cells from the bottom. Discs always stack from row 0, so counting up until the first empty cell is exact and cheap at this board size. Deriving it removes one more thing that could drift. I will also merge the two clearing routines into one that empties the cells, zeroes the counted clicks, drops the winner and resets each player's steps.

The rules must stay exactly the same, and several of them are subtle. The click counter still goes up before the full-column test, so a click on a full column still counts toward the draw limit. When the counter has reached the limit, the next click clears the board and reports a draw. It does not touch the turn, so the player to move begins the next game, just as today, where `resetgame` never touched `blueturn_`. `newGame` clears and hands the move back to red. `newPlayers` still zeroes only the wins. The old guard that cleared cells when `moves_` was zero is redundant: the counter only returns to zero through a full clear, and a fresh object starts empty. The constructor can therefore give way to member initialisers in the header, which needs checking. Win scanning still starts at the seventh counted click, since no colour can have four discs earlier.

The placed-disc result carried an `image` index equal to the move count minus one. With the board as the only state, that index means nothing to the model. I will drop it, and whatever drew disc images from it probably needs a look.

Elsewhere, `scanLines` has to accept the single cell array. The header needs the new accessors: the cells, the cell at a column and row, the disc count per column, counted clicks, a player per colour, the winner, and whether discs are accepted. The spoken column descriptions now read `discsIn` and `cell`. The window and the monkey test move to the renamed accessors, and the test now reads scores through the accessible labels.

A test should drive a reference model alongside the real game and compare after every click. It should check that the cells are equal as a whole and that each column's disc count matches the model's fill. It should also compare counted clicks, the colour to move, steps and wins per player, the winner, and that discs are refused exactly while there is a winner. Random runs of clicks will reach full columns, draws at the limit and wins, so the edge cases above get exercised.